The integrity record that the builder writes first in the payload gives each pack's length and checksum. It does not say how long a pack's expanded content should be. When a codec pack decodes, nothing stops the output from growing past what the builder actually produced. Lengths are also held below 2 GiB, so larger installers would need a new format.

The record should also carry each pack's expected expanded length. It should allow much larger lengths. It should refuse lines no builder would write. Installers must still accept records written by earlier builders.

Today the record has a single version. Its header is the fixed text "kx-pack-record 1\n". Each line holds a check kind, eight hex digits, a decimal length of at most ten digits that must not exceed INT32_MAX, and the pack's name. CheckKindFor picks "crc32-ends" for names ending in ".stz" or ".sgz", ignoring case, and plain "crc32" for every other name. The parser accepts either kind for any pack. As a result, a record can claim "crc32-ends" for a non-gzip pack, and its two summed ends would then stand for the whole pack. Nothing in the record bounds how much a codec pack decodes to, so an expansion can run past what was built without being noticed.

I am adding a version 2. Its lines carry a fourth field, the expanded length. For a codec pack this is the decoded stream's length. For any other pack it equals the pack's own length. The parser still reads version 1, where expanded stays kUnknownLength. I am bringing that constant in from archive/expansion_bounds.h so the record and the expansion share one "unknown" value.

Since the version is no longer fixed, the header becomes a function, PackRecordHeader(version). The parse result becomes a PackRecord struct that holds the version and the packs, which lets callers tell the two versions apart. Version 2 lengths go up to INT64_MAX, which is 19 digits. The parser checks for overflow on each digit instead of once after the loop, so 19 digits cannot wrap.

I considered keeping CheckKindFor and having the parser ignore the kind written in the record. I am choosing instead to make the record's kind the one the installer uses, and to validate it. CheckKindFor becomes IsGzipPackName, which is a question about the name and not a decision about the check. ParsePackRecord rejects two kinds of line. The first is "crc32-ends" on a name that is not gzip. The second, in version 2 only, is an expanded length that differs from the length for a pack that CodecPackKindOf does not recognise. Version 1 records keep their looser form, because earlier builders wrote them that way.

Every caller needs a look. The builder has to fill in expanded and write version 2. The installer and the fuzz harness have to take the PackRecord struct. The harness should sum with record.recorded(i).kind rather than deriving the kind from the name. Names such as "x.stz.txt", "stz" and "dir.stz\x" must not count as gzip.

Tests should pin down several things. The exact text of both versions should round-trip, including INT64_MAX and an expanded length above 2 GiB for a codec pack. An empty version 2 record should parse. "crc32-ends" should be refused for every non-gzip name. Version 2 lines should be refused when a non-codec pack's expanded length does not equal its length. Lengths should be refused when they go past each version's limit by digit count or by value, or when they have a leading zero. An unknown version number should be refused.